Test fixtures each create a scratch folder under the temp directory and delete it in their own TearDown, and each does it slightly differently. Some skip cleanup when a test stops early, and some throw on failure. Every scratch folder should be created and removed one consistent way, so test runs stop leaving folders behind.

Today the InstallFolder fixture calls test::MakeScratchFolder("orv-install") in SetUp and calls fs::remove_all with an ignored error_code in TearDown. The same pattern is copied, with variations, across other test files. One fixture's TearDown calls remove_all without an error_code, so it can throw. Another removes the parent of m_dir only when m_dir is non-empty. A standalone test removes its folder only after its loop finishes, so the folder is left behind if anything returns early. I want one owner, test::ScratchFolder, whose destructor removes the folder, held as a member so gtest's fixture lifetime handles cleanup.

In InstallFolder I declare m_folder first, then m_scratch as a const path initialised from m_folder.Path(). Members initialise in declaration order, so that order matters. The existing uses of m_scratch then keep working unchanged, and SetUp and TearDown go away. The other fixtures get the same treatment, and the unused ScratchFolderTest helper is removed. A test should show each fixture still finds its folder and that no folder remains afterwards.